When an archive's walk fails partway (a bad record, a name clash, a write error), everything written before the failure is already in place under its final name. Existing files may have been replaced and new folders are visible, so the user ends up with a half-extracted tree mixed into their own files. I want extraction to be all-or-nothing: no output takes its name until every record has passed and been written, and a failed walk leaves no trace. Writing should also be able to start while the stream is still decoding, without exceeding the free space.

Today `OutputArchive` checks the room for the whole tree, calls `OutputAboutToWrite` on the hooks, and hands the records to `File` and `Directory` one by one. `Directory` enters or creates folders through `walk_.Enter`. `File` writes each file beside its name with `WriteWhole` and commits the `ReplacingFile` right away, so the rename into place happens per record. A failure at record N therefore leaves records 1 to N−1 fully applied. Nothing is undone, because nothing remembers what the walk did.

I want the walk to write to the side and to decide about names only at the end. I'll keep one walk that can run in two modes, switched by `staging_`, instead of writing a separate staged walker. The checks on names and records stay in `Records` either way. New folders go through the staged tree's `Enter`, which presumably makes them out of sight. A file in such a hidden folder can take its real name at once, since the whole folder is still invisible. So for that case `StageFile` calls the ordinary `File` path with `staging_` turned off, and then records the name with `AddFile`. A file beside a name that already existed is written and then parked under its temporary name, with its mode already applied. The `ReplacingFile` is moved into the staged tree so that `CommitStaged` can rename it later and `DiscardStaged` can remove it. For this I need `Park`, `CommitParked` and `RemoveParked` on `ReplacingFile`, and the mode computation split out so that `Commit` and `Park` share it.

Walking a stream that may still be decoding (`StageRecords` with a `DecodedPrefix`) means the up-front `HasRoomForTree` can't be the only guard. So I count room as I go: each folder and file adds `kRoomPerEntry`, and each file also adds its size. Once the total passes `freeBytes_`, the walk stops and `roomShort_` is set so the caller can tell this case apart from other failures. `HasRoomForTree` becomes public for callers that check first. `OutputAboutToWrite` must fire once per root even if staging restarts, so I guard it with `writesAnnounced_` and reset that flag in `CloseFolders`.

Several edge cases need care. A file whose name is a folder this walk has already made, or a folder that already exists in a visible directory, gets reported as `kFolderInTheWay` before anything is written. The watched file's identity has to be taken when it is parked, not at commit, and `ownerOnlyWrite` follows `watchedName_` as before. `DiscardStaged` must also clear `watchedWritten_`. Windows won't rename a folder that is held open or current, so both commit and discard close the walk and make the root current first. Afterwards `ReenterLastFolder` restarts the walk and tries to get back into `lastFolder_`. It must not create anything, because the folder may have been removed along with the discarded output. That is why `FolderWalk::Enter` gains `createLast` on both platforms. If re-entering fails, I clear `lastFolder_` and stay in the root.

When a commit fails, I record `kFolderInTheWay` or `kCreateFailed` with the folder path joined to the name that failed. `OutputArchive` keeps its room check and then returns 0 after discarding when the staged walk fails, and otherwise returns whether the commit succeeded.

Tests should pin down the following. A stream with a bad record late in it leaves the target exactly as it was: no new folders, no replaced files, and no temporary files left behind. A successful walk produces the same tree and modes as before. A file colliding with a staged or existing folder is refused. A stream larger than the free space stops with `roomShort()` true. `OutputAboutToWrite` fires only once across repeated `StageRecords` calls. The walk can continue after a discard removes the folder it was last in.